When MIDI IN disappears during a record or a link check, the error only says "the MIDI IN port went away". The driver knows the cause, for example that the JACK server stopped answering, and that cause never reaches the user. The failure line should say why the port left whenever the driver gives a reason, so users can tell a server stall from an unplugged device.

At present the two places that report a lost input port print a fixed message. One is `finishRecord`, when `end.portGone` is set. The other is `checkLinkOnce`, when `portGone` is set after the byte counts look complete. Neither sees the driver's explanation. That explanation is now kept as the first reason passed to the input port's `vanished` call. The recorder picks it up in `Recorder::stop`: when the run ended because the port left (`lostTold_`), it copies the reason into a public `goneReason` string before closing the port. It clears that string at the start of every stop so an earlier run's reason cannot carry over.

On this side, I want one small helper that takes the `Console` and builds the sentence. With an empty reason it keeps the old wording exactly. Otherwise it appends " - " and the driver's words. Both call sites use it, so record and link check read the same. The empty case matters, because a port can go away without the driver saying why, and the old text should still appear then. The exit codes stay as they are: `kDataLost` for the link check, and the warning path for record. The command-line test for loss during a record should now expect "the MIDI IN port went away - the JACK server stopped answering". The stalled-server send test should check for the server's reason too.